On the bill-display screen, Esc does nothing when the focus is in the reference box, the reference date box or on the button a look-up leads to. Only the name box lets Esc leave. Since nothing on this view-only screen can be lost, Esc at these places should go straight back to the main menu without asking.

Today FRMBILLD::eventFilter handles key presses only for TXTREF, and only for Enter, which runs lookUp(). Esc in TXTREF, TXTRDT or Command6 falls through to the shared handling. Going by the shared keyOf, that handling probably leaves on Esc only from txtname, when profile.nameEscLeaves is set. The screen opens in the reference box and a look-up probably lands on Command6, so the user has no quick way out from the places they actually are. I will widen the KeyPress check to any object, keep the Enter case tied to TXTREF, and send Esc in TXTREF, TXTRDT or Command6 to leaveForMainMenu(). That is the same path the name box now takes, so the m_closing guard and the main-menu callback apply the same way. I ask no question because this screen only shows bills and holds nothing unsaved. The editing screen does ask, defaulting to No.

Tests should pin down three things. Esc in each of the three widgets closes the screen and brings up the main menu without a prompt. Enter in TXTREF still looks up the bill. Esc in other fields keeps its current behaviour.